The calculator screens link to reference standards (SP and GOST .doc files) through hard-coded absolute paths under "c:\Program Files\TalverTable\gost". These links break whenever the application is installed anywhere else, or on any non-Windows system. The links should refer to the documents by file name only, so they resolve no matter where the program lives.

Right now frmtablII11's constructor calls makeDocumentLink on Label5 and Label15 and passes full Windows paths to sp41_102_98.doc and sp40_102_2000.doc. The same hard-coded prefix shows up in every calculator screen and in the help-page linkOver calls. The real defect is that the install location is baked into each call site. I want the call sites to pass only the bare document name. Working out where the gost folder actually is then becomes the job of one shared link helper. The other route would be a shared prefix constant in screenwidgets, but that still assumes a fixed directory. While I'm doing this I'm moving the link helper into its own widgets module under the widgets namespace. screenwidgets moves to calc/screen. So every screen needs its includes updated and its calls qualified as widgets::makeDocumentLink and widgets::LinkStyle.

The link styles stay exactly as they are per label. Here that means BlueWithoutTooltip for both labels, and DarkBlueWithTooltip on the other screens except frmtablII10, which also uses BlueWithoutTooltip. The help page for this screen needs the same filename-only change, or clicking its links will still fail. The resolver probably has to handle a document that is missing from the resolved folder, and I still need to look at how that case is handled. A test should check that a bare name like "sp41_102_98.doc" resolves to a path under the application's document directory and not to a fixed drive letter.